Errors from the model (.mdl) loader carry only a line number and never the file's name. Unknown-instance errors (code 67) carry no place at all, and definition-file errors do not say which model line instantiated them. Also, if a type in the uses list has its definition file as a directory, the loader can't load it sensibly. That load should give up without killing the session. Every report should name the file and line.

Right now ModelDriver only knows the current `line`. It passes that bare number to declareComponent and to ModelHybridParsererror, which prints "Line N" and no file. instantiateComponent gets no position at all, so semError is called with semErrorNoLine. parseHybridDefFile has no idea which model line caused it. I'll give the driver the file name at construction, passed down from parseModelFile. The driver will build a SourcePosition from the file name and line, and pass it to declareComponent, instantiateComponent, and the parser error. That's better than adding a file-name argument next to each `long line`, because the position can then travel on into semErrorAt and parseHybridDefFile.

For the directory case, declareUsedTypes calls std::exit when findDefFile fails. I'll add a directory check that returns false first, and have usesDeclaration return that bool. The grammar action then has to abort the parse on false; I still need to look at how the grammar does that. parseModelFile's doc comment should say that 1 means the load gave up and the session goes on. The fuzz harness calls these functions directly, so it needs positions too. Tests should check that the file name appears in parse errors. They should also check that a directory named Type.def makes parseModelFile return 1 instead of exiting.